The test suite carries more helper machinery than it needs. The decoding tests keep a private helper that builds a sine-tone lame stream. Only the cancel-and-file-failure test uses it, and it does nothing the chord sequence cannot do. The shared chord generator exposes an amplitude parameter that no caller ever varies. Several tests also build byte buffers with hand-written loops. I want the decoding tests to lean on the shared support helpers alone and read more compactly, with no loss of coverage. That makes the suite easier to maintain.

Right now the decoding test file defines encodedTone. It wraps test::encodeWithLame around a 440 Hz sineTone with the options "-t", "-b", "128", which leave out the Info frame so every frame carries audio. Its only caller is CancelAndFileFailuresEndTheStage, which asks for 2.0 seconds at 44100 Hz stereo. The file already has lameChords, built on test::chordSequence (1.5 seconds). So I can drop encodedTone and call lameChords(44100, 2, {"-t", "-b", "128"}). That keeps the same encoder options and so still has no Info frame. The test only needs a stream larger than 16384 bytes, and it asserts that with ASSERT_GT. At 128 kbit/s, 1.5 seconds probably comes to about 24 KB, which is comfortably above the limit. I keep the assertion so any shortfall shows up at once.

In the peak test, the reserved-layer stream is built by a loop that appends 20 synthetic frames of 417 bytes. Instead I build the reserved frame once and join six copies with test::concat, the same way the support code now composes buffers elsewhere. The test only needs headers that no decoder can use. Six frames should be enough for that, but I should confirm that the row's expectations do not depend on the frame count or the byte length.

The amplitude parameter on chordSequence has no caller that overrides its default of 0.4. I fold 0.4 into the body and narrow both the declaration and the definition. Other callers should still compile because none of them passes an amplitude. The tests should still pin down cancellation after one block and the file-failure endings, now driven by the chord stream.